The probability of evidence by the chain rule makes one belief update per finding, and the up-front work estimate that decides whether to refuse it probably does not account for a join tree that each update propagates. A large network with many findings can then start a long run instead of being refused at once. The estimate should count the join tree and, when the total passes the limit, refuse with a message that names the tree's size.

CalcPropEvidence with the chain rule already estimates its work before the first update and refuses past the limit of 1073741824 cells. It counts node tables, and for sampled updates it counts their draws. When the update propagates a join tree, though, the tree's entries are probably the bulk of the work. I want the estimate to charge each tree entry, a fixed amount per node, and then multiply by the number of findings. The message should then spell out the parts: updates, nodes, table cells, tree entries, the total, and the weights of 8 a tree entry and 64 a node besides its table or tree. Judging by the arithmetic of the case I plan to test, the tree's cost replaces the table cells rather than adding to them, so the table size appears in the message only for context.

For the test I need a network whose join tree is modest per update but costly over many findings. A band of 5000 nodes with four parents each, every fifth one observed, gives 1000 findings. The shared costly-network builders in the support header provide this band. The test should pin the exact message: 95920 entries and a total of 1087360000. It should also check that the call fails before any update runs.